Command ids are scattered as raw numbers and local enums, such as the list-item radio and check box image ids declared in this header and the photo ids nested in the images control. Tests and comments repeat literals like 32801 or 33104. These ids should live in one shared set of named command ids, so code, tests and comments can use names and the numbers cannot drift apart.

This header declares its own anonymous enum of radio and check box image ids starting at 32801, next to ListStateImageId. Other places hold their own ids. The images control keeps ID_PHOTO_* inside CXImagesCtrl, a comment lists raw numbers like 33161 and 32790, and the tests compare against literals such as 32805, 33104 and 1243. Each module owning its own numbers invites collisions and mismatches. I want one project-wide definition of command ids, so I am dropping the local enum here rather than keeping it as a second source of the same values.

ListStateImageId keeps its signature. Its implementation and every caller have to see the shared ids, probably through an include I still need to check. The state-image test should use the names, with the radio and check cases kept, including read-only and disabled mapping to the disabled images, except that a read-only checked radio maps to ID_IMAGE_RADIO_ON. The photo tests use the unqualified ID_PHOTO_* names, ID_EDIT_HISTORY replaces 33104, and IDC_RECORD_LIST replaces 1243. The layout test still expects the "课时01243" suffix, which pins down that IDC_RECORD_LIST keeps the value 1243.